When the photo database, its companion files, the library UUID plist, or thumbnails are copied from a device, the copy runs until the device reports end of file. A device that serves a file far larger than its kind allows can therefore fill the computer's disk. Each of these copies should refuse a file above a sensible size, report why, and leave no partial local file behind.

Today copyRemoteFile1ToLocalFile just calls download without progress. Download reads chunks until a read returns zero and adds each chunk to the running total. Nothing caps that total, so a file's length depends entirely on the device. Callers already bound what they read back: the library UUID plist goes through RegularFile::read with PropertyList::kMaxBytes. The download step in front of that read has no such bound. I want the cap enforced while bytes stream in, not by checking size afterwards. A stat reported by the device isn't trustworthy, and checking after the write has already consumed the disk.

I'll give copyRemoteFile1ToLocalFile and download a maxBytes parameter. It defaults to a no-limit constant equal to the largest qint64, so copyRemoteFileToLocalFile and other callers keep working unchanged. In the loop, I'll test n > maxBytes - total before adding n to total. Written that way it cannot overflow, and a file of exactly maxBytes still passes. On refusal I set lasterror_ to a "larger than N bytes" message and clear ok. The existing failure path should then remove the partial file, though I still need to confirm that. Callers pass MyHelper's database and thumbnail limits, or PropertyList::kMaxBytes. The test should pin the boundary: a limit equal to the content size copies, one byte less fails with "larger than" in the error, and no file is left.